The "where is it?" map game does not remember anything between runs. Each place a player finds or misses is forgotten once the program closes, so the overview colours a prefecture only by what was found in the current session, and the memory used by the rest of the program never learns about these answers. Each answer should be kept in that shared memory as a card of its own, with a right or wrong count, so the overview reflects past runs as well. If the memory file cannot be read, the window should say so by naming 記憶.txt, leave the file exactly as it was, and let the round and the overview carry on with this run's answers.

As far as I can tell, frm2Doko keeps its results in the round itself: it tracks how many places were answered right and which ones were found, and the overview's foundShare is probably computed from that in-session state alone. Nothing reaches session.memory, so a second Session built on the same folder starts with nothing found, and the overview for 甲県 comes out empty. I still need to check where foundShare gets its data today before deciding how to split it between memory and the current run.

The approach I want is for every click on the map that settles a place to record a card in the memory book. The card text has to be stable so a later run can find it. I'll use a header naming the game and the prefecture, a prompt asking where the place is, and an answer of prefecture and place: "【どこでしょう】甲県", then "「name」はどこでしょう？", then "甲県／name". A correct click adds to right and a miss adds to wrong. I could fold these answers into the existing question bank instead, but they aren't bank questions, and touching the bank would change counts elsewhere. So the test insists the book holds exactly three cards after one round, one for each place. The overview then works out the share for a prefecture by looking up the cards for its places in the memory book and counting those that have been found.

Damaged memory is the edge case that matters. If the memory file fails to parse, writing a fresh book over it would destroy whatever the user had, so the save must be skipped and the file left byte-for-byte as it was. The error goes to lblMsg and names 記憶.txt, the same way a damaged map file is already reported there. The round must not stop: right() still counts and number() moves on. The overview should still show this run's finds, so it needs to combine what memory gives it with the session's own results rather than rely on memory alone. I also need to check how the memory layer reports a load failure, so that this window can surface it without throwing.

The tests pin down several things. A round with one find and the rest misses must produce exact card texts with right and wrong equal to 1, a book size of 3, and an empty message. A fresh Session and WindowManager on the same folder must show a found share of one third for 甲県 and zero for 2, and the fill colour must match shareColor with the usual green. A broken memory file must produce the message, continue the round, leave the file unchanged, and still give an overview share of one third.